Today IEC1000 can only judge harmonics live, through a timed observation over the analyzer session. Oscilloscope recordings of voltage and current, written as CSV files, cannot be judged at all, and that is a limit for operators who capture on a scope or away from the analyzer. An "Open Recording..." item in IEC1000's context menu should let the operator pick a recording and have it judged under the current class and edition. The result should appear in the observation window like a finished observation, with the file named in the title and the record kept. The window must stay responsive while a long file is read.

The observation window can now only run a live observation. refusal() mixes two things: the session check (logged on, line open) and the class check (a product class must be chosen, and so on). A recording needs no analyzer session, only a class to judge by, so I will split the class part out into classRefusal(). refusal() will call it after the session check. The new openRecording(dialogParent) will call only classRefusal(). IEC1000 builds the window lazily in showObservation, so I will pull that into makeObservationWindow() and reuse it from a new IEC1000::openRecording that does nothing while busy().

Reading and judging a few seconds of samples at 8 kHz can take a while, so it goes on a QThread held in m_judge. Its inputs and outcome live in a PendingRecording struct that only the .cpp defines, behind a unique_ptr, with a forward-declared RecordingChoice. The outcome is either a judged recording or an error. The thread writes it, and the window reads it only after the thread finishes. I keep the verdict and colour shown before so they can be put back if the file fails to judge. While judging, startStopClicked must refuse to start, openRecording must say which file is still being judged, and judging() exposes that state. The destructor has to wait on the thread, and its result is dropped, or the thread would write into freed memory. Once the result is in, showRecording shows it as a finished observation and sets the title to name the file, and the recorder keeps it.

A test should write a synthetic 3 s CSV with a chosen 3rd-harmonic current, answer the file dialog, and wait for judging to end. It should then check the verdict (pass under 2.3 A for Class A, fail above), the title, and the kept record. It should also check the refusals when no class is chosen and when a second recording is opened mid-judgement.